A player who wants to start a new record today has no way to do it without losing the old one. Starting afresh should first keep the current record file beside it under a dated name, so the player can get it back later. It must never write over an earlier kept copy, even after several fresh starts on the same day. If no copy can be made, the record must stay exactly as it is and the player should get one clear reason.

The save code can already set a damaged file aside, and writeFileAtomically replaces a file by writing a new one and renaming it over the name. A fresh start has nothing like that for a good record: the next whole write simply replaces it. I want a helper that takes the file's path and a date string and gives the record a second name, NAME.DATE.old, or NAME.DATE-2.old and so on when earlier ones exist. When there is no file at all it succeeds with keptAs empty.

Because the saves rename a new file over the old name, a hard link is enough. The linked name keeps the old record untouched, and link fails with EEXIST rather than replacing a name that another copy of the game may have made. Renaming the file away instead would leave a moment with no record. On file systems without hard links (EPERM, ENOTSUP, EXDEV and the like) I fall back to reading the file and writing a whole copy atomically, skipping names that already exist. Any other error stops the attempt and names the copy that could not be made. After 999 tries I give up with a reason.

The test should cover several cases. With no file, it succeeds and keptAs is empty. The first keep gets the plain dated name. A later write changes the record but leaves the kept copy as it was. A second keep on the same day gets the -2 name and leaves the first copy alone. A folder that cannot be written, checked only when not running as root, fails with an error that mentions the wanted name and leaves the record unchanged. The record's startAfresh then uses the helper before resetting.